After the database is opened, the first job reports the tables touched by the startup cleanup of orphan quotes and duplicate correspondents as written, even when that job only reads. This causes needless refreshes. Jobs should report only their own writes.

Right now `ouvrir()` runs `nettoyerDevisOrphelins` and `nettoyerCorrespondantsDoublons` and adds the session's `tablesValidees()` into `m_aSignaler`. Then `terminerTache()` merges that set, via `std::exchange`, into the `ecrites` of whichever job finishes first. So the first job inherits writes it never made, and anything that reacts to written tables probably refreshes for nothing.

Signalling the cleanup gains nothing, because it runs before any result exists. No delivered result can predate it, so there is nothing stale to invalidate. I drop the accumulation entirely and leave a comment in `ouvrir()` saying why. I also remove the `m_aSignaler` member, since it would have no other purpose. Keeping the field and clearing it would just leave dead state behind.

One case still needs a look. If `ouvrir()` can run again after results were delivered, for example on a reopen, that comment's claim would need checking. A test should open a database that contains orphan quotes, run a read-only job, and assert that its reported tables are empty. A job that actually writes should still report its own tables.